The test for the `samples` subcommand checks its output only against our own parser's view of the same file. It looks at the header prefix, the row counts, one video row and one audio row. If our sample table is wrong, the tool's output is wrong in the same way and the test still passes. I want the test to compare the whole tab-separated output, every row, against an independent source, ffprobe's packet listing. The JSON check should also no longer depend on our own index. That way a regression in offsets, sizes, times or key flags actually shows up.

Today SamplesHeaderRowAndColumns opens the first ffmpeg-generated file with OpenedFile and takes entries straight from track(1)->sample_table and track(2)->sample_table. It then asserts that the tool's text output starts with the header and a first video row at time 0. It asserts that the number of video and audio rows equals each track's sample_count. It checks that the second video sample and the first audio sample appear with the offsets and sizes the parser reports. The JSON check does the same for the first video sample and one non-key sample. Every expected value comes from the code under test, so the test is circular. It confirms only that the tool prints what the library computed, and not that the library computed the right thing.

ffmpeg is already required by this test through HaveFfmpeg. ffprobe ships with it and can list packets as CSV with stream_index, dts, size, pos and flags. In this file stream 0 is the video track 1 and stream 1 is the audio track 2. That is the independent reference I want. I run ffprobe through RunCommand, skip any line that does not start with "packet,", and split each line on commas. I build the expected row for each stream in the tool's column order: medium, track, a running index, time, offset (pos), size, key. I keep two row buffers and two counters, indexed by stream, because ffprobe interleaves the packets and the tool prints all video rows before all audio rows. The expected text is therefore the header, then rows[0], then rows[1].

Time needs care. The tool prints time relative to the stream's first decode time, with no edit list applied. ffprobe's dts may not start at zero, for example with a B-frame delay. So I record the first dts seen for each stream and subtract it from each packet's dts. Key is "1" when the flags field starts with 'K' and "0" otherwise, but only for video. For audio the tool prints "-", and I hardcode that instead of reading the flags. I also assert that both streams produced at least one packet. Otherwise an ffprobe failure or a change in stream layout would build empty expectations and give a confusing mismatch instead of a clear failure.

With full rows in hand, the text assertion becomes a single EXPECT_EQ on the entire output. That pins the header, the ordering, the counts, and every field of every row at once. It is stricter than checking substrings and easier to diagnose.

For JSON I don't want to rebuild the full document by hand. I keep the prefix check on the first video sample, but I take its offset and size from the first video packet ffprobe reports, which I store while parsing. I replace the lookup of one particular non-key size with a count: the number of "\"key\": false}" entries in the JSON must equal the number of video rows ending in "\t0\n". That ties the JSON key flags to ffprobe's. The existing check that the output ends with an audio entry whose key is null stays as it is.

One assumption still needs a look. Comparing with ffprobe assumes that its packet order within each stream matches our sample-table order, and that pos matches our file offsets. Both should hold for a plain MP4 from ffmpeg, but if this turns up a disagreement I need to look at the tool before adjusting the test. The test no longer uses OpenedFile or SampleIndexEntry, so those includes may become unused. The test also needs sstream and vector if they are not already pulled in.